Reading the APEv2 tag of a Monkey's Audio file loads the whole tag area into memory before looking at any item, and keeps every item value it meets, however large, including unlimited cover art. A damaged or hostile file that claims a huge tag or a giant item can make the reader allocate far more than it needs, and a failure there can escape the path-based entry point as an exception. The reader should hold only the items it actually uses, up to a sensible size, and it should still find the items that come before a bad one.

Right now `ReadApeFile` checks the footer, seeks to the start of the item area and calls `reader.ReadBytes(tagBytes - FooterBytes)`. `ReadApeItems` then walks that span. The only check on the size is that it fits before the footer, so a file that declares a tag almost as large as itself gets buffered in full. Inside the walk, every item's value becomes a subspan of that buffer. The cover is copied into `info.Picture` with no cap, and the key search looks for a NUL across the whole rest of the area.

I want `ReadApeItems` to take the `FileReader` and the end offset (`footerStart`) and stream the items. For each item it reads the 8-byte header and then at most 256 bytes of key, clipped to what is left before `end`. A key can be 2 to 255 ASCII characters, so if no NUL turns up in that window the walk ends, just as it does today when no NUL is found at all. The value length is the declared size cut at `end`, which keeps the current "a value running past the item area is cut there" behaviour. The reader goes back to `valueStart`, reads a value only when the key is one we use and the length is within `MaxTextBytes` or `MaxPictureBytes`, and always seeks to `valueStart + valueLength` afterwards. Items we don't use, or that are too big, are passed by seeking, so a huge cover can't hide a title stored after it. Matching `ApeTextFields` once with `find_if` before branching keeps the chain flat. Year and cover are checked before the text fields, and their keys are different, so the order shouldn't change which key wins.

The other readers, such as the ID3v2, MP4 item and FLAC block readers, are moving to the same read-limits helpers. So I'll use `ReadItemBytes` for the reads and `TakePicture` to hand the cover buffer over with the span of the picture inside it, rather than copying the bytes out. The cover branch reads the whole value, finds the NUL after the file name, and passes the bytes after it. I could keep the buffer approach and simply cap `tagBytes`, but then every tag over the cap would lose all its items, and the small ones would still be copied needlessly. Streaming is what the file reader already supports.

The path overload should go through `WithoutThrowing`, as the FLAC and ID3v2 path entry points now do, so that an allocation or read failure becomes a return value and not an exception leaving the reader. The `InputFile` overload keeps its structure, and only the last call changes.

Bounds need care. The loop guard `reader.Position() <= end && end - reader.Position() >= ItemHeaderBytes` avoids unsigned wraparound if a seek ever lands past `end`. Because the key window is clipped to `end - keyStart` and the NUL lies inside it, `valueStart` is never past `end`, so `end - valueStart` cannot underflow. A short read of the key window comes back from `Read` as a smaller count, and `first` of that count keeps the search inside the bytes actually read. A failed header `ReadExact` ends the walk.

Tests should cover these cases:
- A tag with a text item after an oversized cover still yields the text, and no picture is set.
- A cover within the cap arrives with its file-name prefix stripped.
- A key of more than 255 bytes with no NUL stops the walk without reading further.
- A value whose declared size runs past the footer is cut at the footer.
- Year and text keys still match regardless of case.
- A tag whose declared size is enormous but still fits before the footer reads without buffering the whole area.